Each completed upload from the tester is shown and then gone. The dialog keeps no copy of it and records no lot, part or operator, so there is no later record of which run a block came from. Operators want each successful upload kept in the station's archive, together with the run details they typed in the upload dialog. If keeping it fails, they want to be told why after the usual success message. When the archive is switched off, the run-detail fields should still be visible but plainly inactive, so nobody thinks what they type is being saved.

Today the upload dialog is a fixed-size box with a progress bar, a device group, and three buttons: Refresh, Upload Data and Cancel. Its only hook for a finished upload is the ReceivedHandler, which the session calls with the block before the success box. The session now gains a KeepHandler. It takes the block plus an UploadFacts value (port, tester serial, start and end times) and returns a reason the upload was not kept, or an empty string when it was kept. The dialog should pass that handler through with SetKeepHandler rather than call into the archive itself. That way the session keeps its ordering: received, then kept, then the success box, then the message. The dialog itself stays ignorant of the archive.

The visible part is a run details group with lot, part and operator line edits. Its title and labels come from the shared archive texts header, so the main window can reuse the same wording. I'll place it below the existing controls and leave those controls where they are. It spans from the box's left edge to the buttons' right edge and widens by the same `extra` the buttons shift by. That means the fixed height grows to the group's bottom plus a margin. Each label gets its edit as buddy, so mnemonics work, and the edits get object names so tests can find them. I'm forward-declaring DialogUnits so the header doesn't pull in the layout helper.

The owner will pre-fill the fields and read them back, so I want SetRunDetails to take the details and an `archiving` flag, and TypedRunDetails to return exactly what was typed with no trimming. When archiving is off, the group is disabled and its tooltip says nothing is archived. The session test should pin down the call order: received before kept, and kept before any success box. It should also check that the facts carry the listed bridge's serial and timestamps no earlier than the start, and that an empty return adds no extra box. The dialog side deserves a check that the edits round-trip text and that the disabled state follows `archiving`.